On the TkProf page, a long status such as a refused host key gets cut short with an ellipsis, and the full text is only in a tooltip. The user cannot read the whole message or copy it, for example to run the command it suggests. The status should stay on its single line without widening the window or pushing the tabs down. The user should be able to select and copy the full text, and it should still look like a label.

Today showStatus hands the text to vandrel::showElided on Label4. That keeps the line short by cutting it and puts the whole text in the tooltip. Label4 is stretched to the page's width beside its caption. So the layout is fine, but the text is unreachable: an ellipsis can't be selected, and a tooltip can't be copied. Label4 probably becomes a read-only QLineEdit in the form. A line edit scrolls instead of growing, so it keeps to one line and doesn't widen the window. It also lets the user select and copy the full text. I set the text and also keep it as the tooltip. I reset the cursor to position 0 so the start of the status shows rather than its end. To keep it reading as a label, I copy the palette's Window colour into Base. The ElidedLabel include then goes away. Framing and read-only are probably set in the form and still need a look.

Tests and the screenshot tool now read toolTip() to get the status. They should read text() instead, which now holds the whole string. Tests should check exact texts like "None", "DONE: exit status 0" and "Queries Found in Trace File.", and check that the password never appears in the status.